When the app is shutting down, components other than forms are freed without their free notices seeing the whole object, so subscribers can read half-destroyed components. Every freed component should be seen whole. Separately, saving a file past the user's file-size limit kills the app and loses every unsaved document; the save should fail and recover instead.

Today Run frees its components last-made first. Only when a component dynamic_casts to TCustomForm does it call BeforeDestruction by hand before the delete. Any other component sends its free notices from its destructors, and by then the derived parts are already gone. Forms repeat the same manual step in the MDI child loop and on CM_RELEASE. I would rather have TComponent's own delete run BeforeDestruction before any destructor, so no caller has to remember it. With that in place, the loop in Run shrinks to a plain delete. Components not freed by delete, such as members or locals, still rely on their destructors. A test should free random owner trees that have random subscriptions, including classes whose component part does not start the object. It should check that each subscriber sees the freed component's real class through a virtual call.

For the crash, the default action of SIGXFSZ ends the process. Ignoring it in Initialize, before any backend or QCoreApplication starts, makes the oversized write fail with EFBIG. The save path probably already reports that error and recovers, which I should confirm.